When someone sends a message after typing, the page keeps showing them as typing until a timeout or an explicit "done" notice arrives. Sending a message should end that sender's typing indicator at once, in channels and in private chats. The page should only be told when it was previously told the sender was typing.

Right now the incoming-line handler turns only TAGMSG lines carrying +typing into events for the page. A PRIVMSG from someone the page believes is typing produces nothing, so the stale indicator stays until an explicit done or a timeout. I want a PRIVMSG to emit a "done" event for its sender, but only if a typing state was reported and not yet ended. That means tracking which senders are currently shown as typing in each window. A blind "done" on every message would flood the page with pointless events.

The edge cases a test should pin down are these. A second message after the first yields nothing. A later explicit +typing=done also yields nothing, because the state is already cleared. A sender who never typed yields nothing. For a private message the window is the sender, keyed case-insensitively: BOB maps to window "bob", and the event keeps the nick "BOB" as sent. The first PRIVMSG text probably does not matter here.